The ribbon example can only be run interactively, or told to quit after a delay. There is no way to get a picture of what it renders without a person taking a screen capture. I want to run it once with a `--screenshot FILE.png` option that saves the window image and exits. That way its appearance can be checked or kept automatically, like the other examples.

Right now main parses only `--quit-after`, builds the ribbon window, optionally arms a timer that calls QApplication::quit, shows it, and enters the event loop. Nothing captures the window. Grabbing right after show() is probably too early, because layout and the first paint are still pending. So I queue the capture with a zero-delay single-shot timer on the app. It runs once the event loop starts. It calls window.grab(), saves to the given path, and exits with 0 on success or 1 if the save fails. A script can then detect a bad path or format. I'm doing the same thing in page-window, so the option's name, help text and behaviour stay identical across the examples.

Edge cases: if `--quit-after` is also given, the zero-delay screenshot probably wins for any non-zero delay. The usage comment at the top needs the new option. A test should run the binary with `--screenshot` into a temp file, then check that the exit code is 0 and that a non-empty PNG exists. It should also check that an unwritable path gives exit code 1.